The acknowledge windows and the item editor have a fixed size, and every control sits at a hard-coded twip position. They cannot be resized, and on a small screen or with larger fonts the content gets clipped. They should resize, scroll their content when space is short, and keep the buttons visible.

Today AckWindow's addLabel takes a left, top and width in twips, and addButton takes a left and top. Every subclass works out those coordinates from its own set of constants and calls setFixedSize. frmAckOrder and frmAckService both do this. That absolute placement is why the windows can't adapt. Once the subclasses move to layouts, with a scrolling form above a row of buttons, positional arguments no longer mean anything. So addLabel should just create a label for its buddy, parented beside it in the buddy's parent. addButton should create a button that joins the window's button row. Subclasses then put the returned label into their own grids.

I'll replace the coordinates rather than keep them as optional arguments. Mixing the two placement styles invites stale geometry. Buttons stretching in a layout could shrink below a usable size, so I'm adding a shared ButtonWidth of 1300 twips as their minimum width. Every caller of addLabel and addButton in the Ack subclasses has to change together, and I still need to check those callers. A test should pin down that each label's buddy and parent are set correctly, and that the buttons stay visible when the window is made small.